When a script waits a long time on a terminal, the user can't see where in the script it has stopped. A status line should show the next command and its line number. That needs the script scanner to report how far into the script text it has got.

Today the parser only exposes the shot count, the com time and the checkpoint. Nothing tells an outside observer which part of the script is running. The new status-line clock keeps its own copy of the script text and a table of line starts. To name "next line N: …" it needs a byte offset into that text for the match whose action is running. While a wait runs, that action is blocked inside the clock, so the offset stays fixed for the whole wait. That is why the helper thread can read it without locking. I'll keep a running count of matched bytes, plus the start of the current match, and expose the start as matchOffset(). A yylineno-style counter would give only a line number. An offset lets the clock search its own line-start table for the next command line.

noteMatch has to run before every rule action, probably through YY_USER_ACTION in the scanner source. That still needs a look, and so does any use of yyless, yymore or REJECT, since any of them would throw the count off. The echo rule for unmatched bytes is a rule too, so it is counted. The stream reader drops NUL bytes, and the status-line copy drops them too, so offsets line up. Tests should check that matchOffset gives the right offsets across several rules, across echoed bytes and in text that contains NUL bytes.